When a blocking GetFile fails (server error, cancel, watchdog timeout, missing transfer library, or being cancelled by a nested GetFile), it erases the file at the target path. A user who already had a good copy under that name loses it because a download did not work. Tests also expect a fixed "target.part" name beside the target. The wanted behaviour: a failed or cancelled download leaves whatever already sat at the target exactly as it was, a successful one replaces it, and nothing of the attempt is left in the folder either way.

Today the wrapper's tests pin the old contract. After GetFile they check that the target exists exactly when the download arrived, so a failed case with a pre-written "an older copy" must end with no file at all. They also check that "file.part" is gone. The missing-library case writes "old" into the target and then expects the file to be erased. So failure means deletion, and the scratch file has a fixed, guessable name beside the target that can collide with a user's own file of that name.

The cause is probably that the transfer writes into the target name or into target.part and, on any failure, the cleanup removes the target as well as the partial file. The fix is to stream into a scratch file beside the target under a name of the transfer's own, move it over the target only when the whole body arrived, and on any failure drop only that scratch file. Truncating the target up front and restoring it on failure is the other obvious route, but it still risks the user's copy if the process dies partway, so replacing only on success is cleaner.

Because the scratch name is no longer fixed, tests can't probe for "file.part". They need a helper that lists the download's scratch files in a directory. It probably lives in the shared transfer test fixture, and the update-check tests use it too. In the arrival-table test I read the target back and expect the new content when it arrived, otherwise "an older copy", plus no scratch leftovers. The missing-library case expects "old" to remain. The cancel and nested-cancel cases, where no prior file existed, still expect no target and an empty scratch listing.

Other tests move with this. The transfer window tests switch their part-file checks to the scratch listing, and the watchdog test now expects the older copy to stay. The update checker seeds an earlier package and expects it to stay unless replaced. The open-URL tests expect a user's own book.txt.part to be left alone and error pages not to count as arrivals. I still need to confirm that error statuses are treated as failures in the download path itself.